The windowed widget host frees its GLib, GIO, GDK and cairo resources by hand. Every surface, variant, error, connection, monitor, theme string and main loop has a matching unref, free or destroy call, sometimes in two places. That is easy to get wrong. A new early return leaks, and a swapped order double-frees. The code is also longer than it needs to be. Each of these resources should be released automatically when it goes out of scope, with behaviour otherwise unchanged. That includes image reloading, link clicks, colour-scheme following and shutdown.

Right now `WidgetWindow` holds a raw `cairo_surface_t*` and destroys it in its destructor. The image-loading path in `Windows` destroys a freshly loaded surface when its status is bad, and otherwise destroys the old one before storing the new one. `Appearance` fetches the session bus, reads the portal setting, and then unrefs the inner variant, the outer variant and finally the bus in its destructor. The link-click handler frees the `GError` inside the failure branch. `scheme()` frees the theme name after testing it. `monitorScale` unrefs the monitor it got from the list model. `runWindowed` unrefs the main loop just before it returns. Each of these is a separate manual step that a new early return would skip.

GLib already gives me `g_autoptr` and `g_autofree` for block-scoped locals. I'll use those for the error, the variants, the monitor, the theme string and the main loop. Block-scoped cleanup does not work for struct or class members, though, so the surface in `WidgetWindow` and the bus in `Appearance` need an owning member type. The project already includes `base/owned.hpp`, and I'll use it. From how I plan to call it, `base::Owned` takes a pointer type and a deleter function, and offers `get()`, a bool test and move assignment. I'll define `Surface` as an owned `cairo_surface_t` with `cairo_surface_destroy`. The bus becomes an owned `GDBusConnection` with `g_object_unref`.

The reload logic simplifies nicely. I construct `Surface loaded` from `cairo_image_surface_create_from_png`. If the status is not success, I just return, and `loaded` cleans itself up. On success I move it into `widget->image`, and the move assignment releases the previous surface. cairo returns an error surface rather than null for a bad PNG, and `cairo_surface_status` accepts that, so the check holds. I still need to confirm that `Owned` frees the old pointer on move assignment and leaves the source empty.

The bus is now initialised in the constructor's initialiser list. If it is null, the constructor returns early and the destructor has nothing to unref. The destructor still has to unsubscribe before the bus member is destroyed. Members are destroyed after the destructor body runs, so that order holds. Unsubscribing is guarded on `subscription_ != 0`, and a subscription can only exist if the bus did. In `portalChanged`, the `value` taken with "v" is a new reference that auto-unrefs, while `space` and `key` are borrowed through "&s" and must not be freed. I'll leave those two alone.

`colourScheme` recursing on an autoptr inner variant is fine, because the return value is computed before the cleanup runs. In the click handler, `error` is only dereferenced when the launch fails, and `g_autoptr` frees it only if it is non-null. For the main loop, `Loop` still takes a raw pointer, which now borrows from the autoptr. The autoptr must outlive the loop run and the source removals. It is declared before `loop` in the same scope, so it does.

I can't pin this with a new assertion. The existing windowed-host test already covers the drawing landing where it should, links opening, and notification dialogs, which exercises image loading and the main loop. A leak checker such as ASan or valgrind run over that test would be the real confirmation that nothing leaks or is freed twice. A good case to cover is reloading an image over an existing one, and also a reload with a broken PNG that should keep the previous drawing on screen.